The progress-window test for generating the problem file checks that the window appears at least 500 ms after Generate is clicked, using the real wall clock. That makes the test slow and timing-dependent. It also mixes two concerns: when the progress window should appear, and how the window behaves. The test should check the window's configured show delay exactly and deterministically, while the timing logic is tested elsewhere on a controllable clock.

Right now the test records a steady_clock time just before clicking IDC_GENERATE. In the OnDialog callback for CProgressDlg::IDD it measures the elapsed time, and after RunForm it asserts EXPECT_GE(after, 500ms). That only puts a lower bound on the delay. It depends on real sleeping and scheduling, and it cannot tell whether the delay is configured at exactly 500 ms. I would rather the dialog expose the delay it was created with, so the test can ask the CProgressDlg directly. The decision about when to show it belongs to the progress accounting. That part can be tested with a clock the test advances by hand, probably in a command progress test. I'll leave a comment that points there.

So CProgressDlg needs an accessor, ShowAfter(), that returns the delay as an integer count of nanoseconds. The test then expects 500'000'000. I'll need to check that the unit matches whatever the accounting uses. The callback casts the CDialogEx& to CProgressDlg&, which is fine because it is keyed on that IDD. The remaining assertions on caption, button text and the bytes prefix stay as they are. The `started` and `after` bookkeeping goes away.